When the machine-wide holds file of an array is refused (a link, another user's file, a FIFO, and so on), a holder count shared on the machine still adds its entry. Other installations of the plug-in then cannot see that holding. An add should instead fail and leave the list untouched. Callers also need a way to learn which file was refused and what is wrong with it, so they can report it.

Today ZRHDSHolderCount::update writes the list and then calls ZRHDSMachineHolds::setHeld for the machine byte. When that file is refused, the entry still lands in the list, and the holding stays invisible to other installations. Those installations then cannot tell whether this holder is there or gone. The flaw is in the order of the steps: nothing checks the file before the add. So for an addition (proveOwn) on a count shared on the machine, I first ask ZRHDSMachineHolds::problemOf about the serial. If it reports a problem, I fail before taking the named mutex, with the list left untouched. Doing the check inside update keeps every add path covered.

I keep the problem text in its own member, m_sMachineProblem, and expose it through machineProblem(). It is cleared at the start of each update, and m_sError gets the same text. This lets a caller such as the raidcom implementer tell this case apart and log it at level 1, rather than parsing lastError. Removals skip the check, so a holder can still leave. setHeld stays after the write for a file that becomes refused after the check, and its comment needs updating to say so. Tests should pin down three things: a refused file makes an add return 1 with the list unchanged and machineProblem naming the file, a removal still succeeds, and a later good call clears the text.